This benchmark builds its 50×50 JPEG fixture with an inline libjpeg compression routine. It manages the compressor struct, the error manager, scanline writing and freeing the memory buffer by hand. The same steps are probably repeated wherever tests need a JPEG. Producing the fixture should be a short description of the pixels plus a call to the project's shared JPEG-encoding test helper, so the encoding logic lives in one place.

Today Jpeg50 sets up a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest. It configures 50×50 RGB at quality 85 and fills each scanline from next_scanline: red is x*5, green is y*5, blue is (x*y)&0xFF. It then finishes, destroys and frees the malloc'd output after copying it into a vector. That is a lot of lifecycle code in a benchmark whose point is decoding, and it duplicates what the shared test helper test::CompressJpeg already does. Other bench files are moving to shared helpers in the same way, for example timing through bench::BestOfRounds.

My plan is to first build the whole pixel buffer row by row, pushing the same three bytes per pixel with an explicit y loop in place of next_scanline. Then I pass it to test::CompressJpeg(50, 50, 3, pixels, false, 85). I read the false as probably choosing non-progressive output, which needs a check against the helper. The fixture must stay byte-for-byte equivalent: same dimensions, components, quality and channel formulas. That way the decode measurements don't shift. The static initialization stays as it is, so it still runs once.

The libjpeg include and possibly <cstdlib> may become unused here. The header that declares the helper needs including, and the build has to link the helper's source. A quick check that the decoded image is 50×50 with three channels would confirm that the fixture still matches.